There are two texts for the question about a newer backup copy, kNewerBackupOpenText and kNewerBackupPathText, but their wording is the same word for word. Every path that opens a data file passes one of them through OpenDataPath into LoadDataPath, which suggests that the wording differs when it does not. Anyone who later edits one copy could make the two drift apart by accident. There should be a single text for this question, and the code should stop passing it around as if it varied. The user-visible behaviour stays unchanged.

OpenDataPath currently takes two strings after the path. It passes the first, the newer-backup question, to LoadDataPath, and LoadDataPath shows that string in a yes/no/cancel box when a backup exists that was written later than the file. The callers disagree on which constant to use. OpenCommand passes kNewerBackupOpenText, while OpenPath, SwitchFileCommand and LoadStartFile pass kNewerBackupPathText. In the FileQuestions header the two literals are identical. The comment there claims that both kinds of question come in two wordings, but that holds only for the loaded-copy question: kLoadedBackupOpenText and kLoadedBackupStartText really differ.

One option is to keep the parameter and simply make every caller pass the same constant. That would keep a parameter that never varies. I would rather keep one constant, kNewerBackupText, and have LoadDataPath use it directly. That lets me drop the parameter from both LoadDataPath and OpenDataPath. The loadedBackupText parameter stays, because its two wordings still differ between start-up and the file commands. The header declarations in the class need the same signature change, and the header comment of FileQuestions has to be rewritten so that only the loaded-copy question is said to have two wordings. I probably also need to search the project for any other users of the two old constants or of the two-string OpenDataPath, because they would now fail to compile.

The dialog's default answer stays No and the Cancel path still restores the previous Datenpfad, so the behaviour is the same. A test should check that the newer-backup prompt appears with the single text whether the file is opened from start-up, from the Open command or from a path. It should also check that start-up still uses its own wording for the loaded-backup question.